The chat settings dialog builds its switch rows by hand with raw libhandy calls. It creates the action row, sets its title and subtitle, adds the switch, marks it as the activatable widget and wraps the result back into gtkmm. Other settings pages build the same kind of row through the shared tessel row helper. This dialog should use that helper too, so every settings switch row looks and behaves the same. Clicking anywhere on the row should still flip its switch, and the dialog should no longer depend on libhandy directly.

Today `switchRow` calls `hdy_action_row_new`, sets the title through `hdy_preferences_row_set_title`, and sets a subtitle only when one is given. It puts a `Gtk::Switch` into the row with `gtk_container_add`, makes that switch the row's activatable widget, and returns `Gtk::manage(Glib::wrap(row))`. It also sets the switch's valign to center by hand. This duplicates what `tessel::view::ActionRow` already does for the backup page, and it keeps `<handy.h>` included in this view.

I want to replace the hand-built row with `ActionRow row(title, subtitle)`. The switch goes in with `addSuffix`, and `setControl` takes over the activatable-widget role. The function then returns `row.widget()`. I'm assuming the helper skips an empty subtitle the same way the current `if` does. That needs a quick look in pref_rows before I rely on it, since the `useTools` and `ignoreContextConstraint` rows pass none. I'm dropping the manual `set_valign(Gtk::ALIGN_CENTER)`. The backup page drops it in the same way, which suggests the helper now centres suffixes itself, but I should confirm that in pref_rows. Returning `row.widget()` after `row` goes out of scope is only sound if `ActionRow` hands out a managed widget that outlives the wrapper. The backup page appends `automatic.widget()` while its row is still alive, so that doesn't prove it either way, and I should check this in pref_rows as well.

The signal wiring stays as it is. The `signal_state_set` handler asks the editor, and `bindNode` keeps each switch in step with `editor.settings()`, so a flip on one row can still turn another row's switch off. I'll also rewrap the long `headTailMode` append line to fit the line width.

For a test, I'd open the dialog and check three things. Each row shows its title, and only the head/tail row shows a subtitle. Activating a row rather than the switch itself flips the setting through the editor. Turning one switch on still updates the dependent row's switch.